Renders are capped at 10000 frames, so a high frame rate allows only a few seconds of video. The cap should be far higher, with very long videos refused by duration instead. Files that merely point at other files, such as HLS playlists or concat lists, should be refused as inputs with a clear message, because they are not media this host opens.

Today a render over 10000 frames is refused with "more than 10000 frames". I am raising that cap to 648000 frames and adding a refusal for videos longer than 3 h. Inputs are also being checked so that only real media containers open. That moves several expected messages in the host and video tests. In this file, the case that checks the pixel budget asks for 16384x16384 at 500 fps for 2 s, which is 1001 frames. I am changing it to 1000 fps for 6 s, which is 6001 frames. The trace index into the arguments still lands on the seconds value, because the argument list keeps its shape.

The new case has to stay inside the new limits. 6001 frames is below 648000, and 6 s is well under 3 h, so neither the frame-count check nor the duration check should stop it first. 6001 frames of 16384x16384 is still far beyond the pixel budget. So the test still pins down that the refusal names "6001 frames of 16384x16384" and "billion pixels", and that it comes before anything is drawn.